The widget factory mixes generic control helpers with knowledge of the application's frame rates. Building the frame rate list pulls in the frame-rate table and the position list. That logic belongs with the rest of the frame-rate code, so the factory stays free of application data.

Today the widget factory header declares MakeFrameRateList beside generic makers like MakeButton and MakeCheckBox. Its definition builds a PositionList sized to FrameRateEntries() and fills it with those entries. That is the only reason the factory source includes app/frame_rates.h and app/position_list.h, and the header forward-declares QListWidget. The main window layout is being pulled out of MainWindow into a separate builder, and it will include a dedicated frame-rate list header. So the frame-rate list should live there, not in the generic factory.

I drop the declaration, the QListWidget forward declaration and the comment from this header. I also drop the definition and the two app includes from the factory source. Every caller of MakeFrameRateList still needs a look to confirm it uses the new home. A test should pin down that both frame-rate lists still show all five rates with no row selected. It should also check that setting their current row through the test helpers still drives the window as before.